When the tray app loads a picture, whether a built-in image or a screenshot, Qt's image reader guesses the format. In doing so it loads every one of its image format plugins and their libraries into the tray process, and they stay there for as long as the process runs. Almost everything we load is PNG, so this is a lot of memory and library baggage for a long-lived background process. PNG images should load without pulling in Qt's format plugins. Other formats should keep working as they do today, and decoded PNGs should look the same.

Today both Bitmap::Decode and Bitmap::DecodeFile hand everything to Qt. Decode calls QImage::fromData on the byte span, and DecodeFile checks that the path is a file and then constructs a QImage from it. Neither passes a format hint, so Qt probes its plugins to identify the data. That probing is what leaves every format plugin resident in the tray process. The common inputs, built-in pictures and screenshots, are PNG, and we already have a PNG codec under platform/codecs. Routing PNG there avoids Qt's reader entirely for the usual case. A format hint to Qt would still load the PNG plugin, and it would not stop other paths from probing.

The plan is to detect PNG by its 8-byte signature, both on a byte span and on the first bytes of a file, and send those inputs to codecs::DecodePng and codecs::DecodePngFile. Those return an optional ::Image, which I turn into a Bitmap through Bitmap::FromImage with opaque set to false, because PNGs can carry alpha. A failed decode gives nullptr, as the Qt path does for a null image. Anything that does not start with the signature falls through to the existing Qt code unchanged. The empty-input and non-file guards stay in front. The file check reads the header with std::ifstream in binary mode. A file shorter than 8 bytes, or one that cannot be opened, fails the read, so it is treated as not PNG and goes to Qt as before.

Edge cases: a truncated or corrupt PNG now fails in our codec instead of in Qt, and still returns nullptr. Alpha handling should match what Normalised produces for Qt images, and that is worth checking. Tests should cover three things. Valid PNG bytes and a valid PNG file should decode to the expected size and pixels, including transparency. A corrupt PNG should give nullptr. Non-PNG data should still decode through Qt.